The valid HEIF/ISOBMFF container forms tested in FormesValides leave out two legal layouts. One is an iloc box in version 1 whose offset and base offset are 8 bytes wide, with a 4-byte extent index. The other is a file whose ftyp box declares its size through the 64-bit large-size field. Both are allowed by the format and can come from real writers. A file that uses either one must still give its Exif date exactly as the usual layout does. The test table should cover both cases so that later changes to the reader cannot quietly break them.

The FormesValides table builds HEIF files from helpers such as HeifDefait, PiecesHeif, MetaHeif and BoitePleine, and checks the dates the reader extracts. The existing iloc variants seem to keep the default field widths, with 4-byte offset and length. Nothing in the table uses a base offset, a non-zero index_size, or an 8-byte offset. No ftyp case uses size 1 followed by a 64-bit size either. So these branches of the box and iloc parsing are untested. I still need to check in the reader whether they are handled at all, and fix them if not.

For iloc, I don't want to hand-compute offsets for a whole new file, so I rewrite the iloc that HeifDefait already produced. For a single item with a single extent, the last 8 bytes of the default iloc are the extent offset and length, each a 4-byte big-endian value. I read them back and rebuild a version-1 box. The size bytes are 0x84 and 0x84, which give an 8-byte offset, 4-byte length, 8-byte base and 4-byte index. Then come item count 1, item ID 1, construction method 0 and data reference 0. The base offset is Place − 100, the extent index is an arbitrary 7, and the extent offset is 100. Base plus offset lands on the same data, so the expected date stays D1. This relies on Place being at least 100, which is probably true because meta comes before the data. It also relies on the reader ignoring extent_index under construction method 0.

For ftyp, I wrap the usual content of tests::Ftyp() in BoiteGrande, which is 16 bytes of header plus the content. That makes ftyp longer than usual. I store the Exif in idat so that item locations are relative to idat and do not depend on how long ftyp is. This keeps the case independent of absolute offsets. The test pins down that both files give Dates(D1, nullopt).